Two benchmark programs each carry their own identical helper that reads a field of /proc/self/status in KiB. One is the list-memory benchmark, which reports the peak resident memory (VmHWM) around a load. The other is the opening benchmark, which reports the VmRSS an opening adds. The duplicate should go, so that both benchmarks read process status through one shared place and any fix to the parsing reaches both.

Both programs define a statusKib function in an anonymous namespace. It opens /proc/self/status with std::ifstream, looks for a line starting with the field name plus a colon, parses the rest with std::stol, and returns -1 when the field is missing. This file calls it for VmHWM twice, once before the load and once in the final printf. The other benchmark calls it for VmRSS before and after the opening. Keeping two copies invites drift. I'll move the function into a shared bench header under a bench namespace. I considered a per-field helper such as peakKib(), but the field-name parameter already serves both VmHWM and VmRSS, so I keep it. The behaviour, including the -1 fallback, moves over unchanged.

This file then includes bench/processstatus.h, drops <fstream> because nothing else here uses it, and qualifies the calls as bench::statusKib. <string> stays, probably because other code here still needs it. The other benchmark loses both <fstream> and <string>. The new header and its source, if there is one, have to be wired into the build for both targets, and that still needs a look. No test is needed beyond checking that both benchmarks still print the same fields.